Callers outside the processor cannot tell in advance whether the channel strip will accept a state blob. setStateInformation silently ignores blobs it refuses. A static way to ask "would these bytes restore anything?" is wanted, giving the same answer the restore path uses, so callers can check before loading.

Today restoreState parses with VRTSettingsElement::fromBlob and then, in a nested check, requires hasTagIgnoringCase (settingsTag). Only when both pass does it snapshot the host parameters, run restoreParameters and report the changed bits through reportToHost. A blob that fails either test changes no value, but nothing outside can learn that without calling setStateInformation and watching. I could have a caller repeat the parse and the tag check itself. But then two copies of the acceptance rule could drift apart.

So I pull the parse and tag check into one static readSettings. It returns an optional that is empty when the tag does not match. restoreState uses it, which flattens the nested if. The new public static restoresState is just has_value() on it. Both are static and use no members, so settingsTag has to be reachable statically. The program guard arming after the if stays as it is, so it still runs for refused blobs. A test should confirm that restoresState is true exactly when setStateInformation moves parameters. It should check a wrong-tag blob, a malformed blob and a mixed-case tag.